The parts-list mapping screen can only read width, length and thickness when each sits in its own column. Many cut lists put all three in one cell, such as "800×720×19" or "0.160 x 14.0 x 36.0", in varying orders. Some give lengths in feet and inches, like 5' 6", and some do not order the sizes consistently. Users need to map a single DIMENSIONS column and say which order its numbers come in. They also need to choose whether feet and inches are accepted, which only makes sense when lengths carry units, and whether the sizes should be sorted. These choices must be kept with the other reading options.

Today the mapping form shows and saves only two reading options, quoted fields and lengths with units. Display copies them from State() into the checkboxes, and Shutdown writes them back before SaveReadingOptions. There is nowhere to set the order of a combined dimensions cell, feet-and-inches parsing, or sorting. The settings layer is gaining the FeetAndInches, DimensionsOrder and SortDimensions keys among the reading options, and the reader is learning to parse such cells. So the form is the missing piece. The ui file needs a combo box, cmboDimensionsOrder, and two checkboxes, chkFeetAndInches and chkSortDimensions.

For the combo I fill items from DimensionOrders() rather than hard-coding the list, so the form and the parser cannot drift apart. Each item stores the raw order string, such as "LWT" or "WL", as its data. The label splits that string into letters joined by ×, so users read L×W×T, matching how the cells themselves look. Display selects the item with findData on DimensionOrderOf(State().DimensionsOrder). I normalise through that helper instead of using the stored text directly, so an odd or empty saved value still lands on a real entry. I also write State().DimensionsOrder whenever the index changes, and not only at Shutdown. The mapping check runs while the form is open, and the order decides how many numbers a cell must hold, so the check has to see the current choice.

Feet-and-inches only means something when lengths carry units. I connect chkLengthsWithUnits' toggled signal to chkFeetAndInches' setEnabled, and set the initial enabled state in Display from State().LengthsWithUnits, because setChecked alone may not emit toggled when the value is unchanged. Shutdown stores all three new values next to the existing ones, before SaveReadingOptions. The cmdMatchHeaders_Click call is only re-wrapped.

A form test should open an example with a size column, map PART and DIMENSIONS, and confirm the combo defaults to L×W×T. It should switch to W×L and check that the mapping passes. Mapping WIDTH alongside DIMENSIONS should then be rejected. Finally, after ticking units, feet and sort and saving, the test should find "WL", "1" and "1" among the stored settings.